When another program is holding the sound card, trying to play a sound makes the whole window freeze until that program lets go of the card. The app should stay responsive, and if the card is busy the sound should simply not play.

Right now the playback path calls snd_pcm_open on "default" with mode 0, which is a blocking open. If another process has the device exclusively, ALSA waits inside that call until the device is released. That is the freeze the user sees. The fix is to open with SND_PCM_NONBLOCK so a busy card fails right away and we return false, as any other open failure already does. The rest of this function is probably written for blocking writes, so right after a successful open I switch the handle back with snd_pcm_nonblock(pcm, 0). If that call fails, I close the handle and return false. This is better than keeping the handle non-blocking, because then every write would need EAGAIN handling.

snd_pcm_set_params and the m_stopGeneration bookkeeping stay as they are. Callers already treat a false return as "no sound", so the busy case needs nothing new there. A test should hold the device from another process and check that the call returns quickly with false. It should also check that normal playback still works when the device is free.